The game has no way to record a play session and get it back. I want every session journaled from its first frame, so a stage run can be replayed exactly, and saved automatically once a goal is reached. I also want to be able to rewind time during a stage. The headless simulator should be able to play such a journal back and write one out. For that to work, a played-back session has to start and pace itself exactly as the recorded one did. Rewinding must not lose the frame rate or leave sound stuck.

Right now Application::Run builds the SceneMgr and either starts the title scene or starts the requested scene directly, before the loop reads any devices. RunFrame reads timeGetTime at the start and end of the frame and sleeps whatever FrameSleepTime gives back. Nothing records the frame's input or time. For a journal to be replayable, the game logic has to see one held clock value per frame, and that value has to be the one kept in the journal. The loop's pacing, though, has to follow real elapsed time, or a held or rewound clock would throw off the sleep. So the pacing reads go through platform::GetClock().PaceMs(). Clock gets a PaceMs that defaults to NowMs, and a logic clock that holds its value overrides it to pass through to the clock underneath.

The recorder starts next to the scene manager and takes the window handle. It stops before the manager and the objects are torn down. BeginFrame runs ahead of the gamepad and mouse updates, so each frame's inputs and time belong to that frame. Scene starts get reported from SceneMgr through a shared Begin path. There is a subtlety here: a scene entered from another scene initializes inside a frame, after the devices were read. A start scene initialized up front does not. So I add startInFirstFrame, which only sets stageSelect and nextScene and lets the first frame's Update enter the scene the normal way. That way a journal recorded one way plays back the same way.

A test should run the simulator with a journal header and check that playback reproduces the same frames. It should also check that writing the journal back out gives the same bytes, and that frame pacing still follows the underlying clock while the logic clock is held or rewound.